Loading a chart's pictures and samples checks the disk for every name. Each miss on a case-insensitive lookup lists the whole folder again, and a chart can name many files. That makes loading slow. Picture lookup should instead be able to answer from the folder listing that is already in hand, and behave exactly as it does now for every other caller.

Today findPictureFile calls platform::fileExists and platform::resolvePath directly. When the name is not there, it swaps in each extension from kPictureExtensions and checks each one against the disk until one is there. resolvePath walks the path one component at a time. When the exact name does not exist, findEntry scans the folder to find a match ignoring case. So a chart that names hundreds of pictures scans the same folders over and over. The cause is that the lookup is hard-wired to the disk.

I'll pass a platform::FileNames& into findPictureFile and decodePictureFile. The header defaults it to diskFileNames(), so current callers compile unchanged. A chart loader such as loadChartPicture can then pass an index that lists each folder only once. I'm choosing a parameter over a global cache swap because the index also goes stale, as the test shows when a file is written late, so it should be scoped to one load. Behaviour must match the disk exactly: the exact name is tried first, then each extension in order. findSampleFile gets the same treatment.